The ocean option today only colours the globe's plain sphere, so it does nothing useful once the Earth picture is drawn. Turning the ocean on should lay water over the picture's oceans, keeping land visible, with the plain ocean-coloured sphere used only when the picture cannot be read.

Right now the header declares CreateGlobeSurface, which drapes the equirectangular Earth image over a sphere of geographic-tiling patches or falls back to the ocean colour, and ApplySceneOptions, which follows the grid's visibility and the ocean colour. GlobeSurface always builds its patches at height zero, because BuildSurfacePatch passes 0 to GeoToWorld. With the picture present, the ocean switch has nothing sensible to act on. I want a bare sphere I can place a given number of metres above the radius, so I add a height argument to BuildSurfacePatch, defaulting to zero so existing callers keep their behaviour. GlobeSurface takes the height, and CreateSphereSurface(height) exposes it in the header.

For the water over the picture, I prefer two textures over a second translucent shell. One is the photograph as it is. The other is a deep copy whose dark, clearly blue pixels are blended 60/40 toward kOceanColor. The ocean switch then picks between them. IsWater has to leave land, ice and clouds alone. SeaPicture must return the copy unaltered when the image is not unsigned bytes with 3 or 4 channels. ApplySceneOptions' comment needs updating, and its body will probably swap textures. A test should pin down that water pixels change and land pixels do not.